Replacing several files together should leave each existing file with the permissions it had, and give new ones the usual default. Today no test holds this, and each target is examined several times, so the check, the chosen mode and the "existed" record can disagree if a target changes meanwhile.

Right now `replaceFiles` looks at every target three separate times. First it runs an `lstat` pass that rejects anything that is not a file or a link. Then `modeFor(target)` runs its own `lstat` while each temp is made. Finally, after the temp exists, yet another `lstat` records `existed`. If a target appears, vanishes or changes type between these looks, the three views can differ. A file could pass the check but be written with a mode taken from a different state, or be recorded as new when it is not. I want one `lstat` per target that decides everything at once: the type check, the mode, and whether the target existed.

To do that I'll let `modeFor` also accept a stat pointer, with null meaning "no target". The string overload then just wraps it. I'll build all the `Step` records before writing any temps. Because of that, a step's temp can now be empty when an earlier one fails, so `dropTemps` must skip empty names. In the test I'll chmod the lisp file to 0640 before the second replacement. Then I'll check that it keeps 0640 and that the BOM keeps whatever mode it was given when it was first created.